Tests that save screenshots handle it inconsistently. Some always write PNGs into the working directory, some honour MIENLORE_SHOT_DIR, and some skip when it is unset. Every screenshot should be written only when MIENLORE_SHOT_DIR names a folder, so ordinary test runs leave no stray images behind.

In this file, the LooksRightAtA4AndLetter test scales each drawn page to a third of its size and saves it as printed-a4.png or printed-letter.png with a bare relative path. That means every run drops files into whatever directory the tests run from, which the comment gives as build/tests. Other tests each roll their own variant: local ShotDir/Save helpers, a check of MIENLORE_SHOT_DIR done by hand, or an unconditional frame.grab().save. I want one shared helper in support/ShotSupport.h to own the rule of writing into MIENLORE_SHOT_DIR when it is set and doing nothing otherwise.

Here I only swap the save call for test::SaveShot with the scaled image and keep the same file name. The ink assertion has to keep running whether or not a shot directory is set, so I can't use a skip like the pure screenshot suites do. That also means SaveShot needs an overload taking a QImage, not just a QWidget*. I'll update the comment to name the variable instead of a fixed path. The thing to pin down is that the EXPECT_GT ink check still runs with the variable unset.